The calculation results drop the plant-wide system section of the engine's export. The reader checks that the section is well formed, then throws it away. So nothing downstream can get the environment the exergy values refer to, the apparatus that supply heat or fuel, the other sources and sinks, the drive trains, gross and auxiliary power, the heat consumers, the auxiliary consumers, or the energy and exergy efficiencies.

These plant totals should be kept as one result for the plant as a whole. Its apparatus and generator numbers should follow the plant's own numbering after renumbering, as the other results already do.

Today `System` in `ExportReader` walks the whole section only to validate it. It checks the environment line's field count and calls `Listing` for suppliers, other sources, sinks, heat consumers and auxiliary drives. It loops `DriveTrain` over the group count, which is checked against the remaining lines. It then reads the gross power, auxiliary consumers, auxiliary power and the two rows of four efficiencies as bare `Record`s, and discards every value. The only thing `DriveTrain` keeps is the generator's results, and only when a generator is present. So the data is parsed correctly but has nowhere to go.

I want one `TAResultCombination` under `lookup::kSystem`, index 0, named "System", with new codes in the 500 range. Plain values go straight on it. Anything with its own identity becomes a nested combination: each environment component (name and fraction), each drive train (its members, generator and shaft power) and each auxiliary consumer (name and power).

I could flatten everything into the system with computed indices. Or I could make drive trains top-level results, like the generators. Nesting is simpler, though. It keeps a train's members next to its generator, and it keeps the top-level lookups unchanged. `Listing` already sees each apparatus number, so it should store them under a given code, indexed from 0, and still return the fields so the caller can pick up the trailing heat and exergy values. I'll move the environment parsing into its own helper to keep `System` readable.

There are a few edge cases. The environment count is always stored, but pressure and temperature exist only when there are components, exactly as the length check already assumes. The generator number is stored positive. A train without a generator stores 0, and its power is the field after it rather than the fourth. The heat consumer list can be empty but still carries its two totals, so those are written regardless, and the test expects a heat-delivered value of 0.
The auxiliary consumer count has no bound check today. Now that it drives allocations, I'll reject a count larger than the lines left, as `G` already is. `Integer` and `Value` presumably throw `Damaged` on malformed fields, as elsewhere in the reader.

Renumbering is the other half. `Renumber` picks a single function per result code and applies it to every int via `renumberInts`. That cannot work here, because the system mixes apparatus numbers with generator numbers, and also holds counts that must not change. So `lookup::kSystem` needs its own path, `RenumberSystem`. It maps the supplier, other source, sink, heat consumer, auxiliary drive and member codes through `numbering.Apparatus`, maps a nonzero train generator through `numbering.Generator`, and leaves everything else alone, the environment count included. It recurses into drive trains. Environment components and auxiliary consumers hold no numbers, so they are skipped. The header declaring `TCalculationResults` needs the new method, and the code constants need defining.

The tests should pin down the small plant's section: the environment count and a component's name and fraction, pressure, temperature, heat and exergy input, gross and auxiliary power, selected efficiencies, and the apparatus lists. They should also check what is absent: no third supplier and no heat consumer. The drive train's member, generator and power need checking too.
After a renumbering with distinct apparatus and generator offsets, the lists, the member and the generator should each move by their own function. A second test should edit the fixture to give a train no generator and two auxiliary consumers. It then checks the train's power and each consumer's trimmed name and power.